Loading a data set into the local SQLite store is slow. Each downloaded record goes in through its own single-row INSERT, and SQLite charges a fixed cost for every statement it runs, so large tables take much longer than they need to. Records should be written several at a time. Failure behaviour must stay as it is today: when a record is refused, the records before it are kept exactly as if each had been added alone.

Right now Scrittura_Dati::Apri prepares one INSERT with a placeholder per column. The set number is bound to the first placeholder once. Aggiungi then runs that statement for every record, so the per-statement overhead is paid once per row. I'll also prepare a multi-row INSERT that repeats the VALUES tuple. Its size is kMassimo_Gruppo rows, but no larger than SQLite's default parameter limit divided by the number of columns. The set number gets bound into each row's first slot. If preparing or binding fails, Gruppo_ stays 1 and the group statement is dropped, so callers fall back to single rows. The header exposes Gruppo(), Campo_Gruppo and Campo_Gruppo_Tenuto (with j*(Campi_+1)+i+1 as the parameter index), Aggiungi_Gruppo, and In_Transazione. Concludi has to reset the group statement along with the single one.

A refused group statement is the awkward case. If it stores nothing, the caller has to replay the group row by row so that the records before the bad one survive, unless the transaction itself has gone, which In_Transazione lets the caller check. Registrazione_Blocchi will need to use all of this, and it still needs a look. Tests should show that a block refused for a non-numeric value keeps the earlier blocks, marks the table unfinished, and leaves the link in step.